The stability computation, especially the contact-area iteration, does too much work for each sum, eccentricity and division it handles. It should run faster while giving exactly the same numbers and still reporting a zero divisor as a floating-point fault.

Today every rounded sum goes through RoundDecimals(v, 6), and the eccentricities through RoundDecimals(..., 2). That probably computes a power of ten on each call, even though only two scales are ever used. I will add small inline helpers with the scales written out, rounding half to even. I still need to check that RoundDecimals also rounds halves to even, so the results come out bit-for-bit the same. Many divisions also call CheckedDiv. I want an inline Div that divides directly when the divisor is nonzero and hands off to CheckedDiv only on zero, so the fault is still raised. With that, the per-step CheckOverflow in the iteration can go. An infinite quotient is then caught by the final scan of the results.

I need to look at how CheckedDiv treats a NaN divisor. NaN != 0 is true, so Div divides quietly. The callers then move over: ComputeResultant, the one-way pressure, uplift, and Step. Tests should pin down that the results are unchanged on existing projects, that a zero divisor still faults, and how exact halves round in the eccentricities.